Building an interval array from a NumPy array, array.array or memoryview currently goes through the generic nested-sequence walk, one element at a time. Passing such a buffer of numbers should work directly: the array's shape comes from the buffer, and bytes and bytearray keep their current handling.

Today `to_array` returns early only for an existing interval array. Everything else goes through `collect`, which walks nested sequences element by element and builds the midpoints, radii and shape from them. A NumPy array or memoryview is probably still accepted that way, but it is slow and does not use the buffer's own shape. I want to add a branch before `collect` that acquires the object's buffer with `HeldBuffer::acquire` and, when that works, builds points from `buffer->numbers()` through `points_from_numbers` with the given error. That branch is skipped for lists and tuples, which keep the recursive path, since their elements can be (midpoint, radius) tuples.

There are two edge cases. bytes and bytearray expose buffers too, but they must not turn into arrays of small integers, so they are excluded and keep their existing handling. A 0-d buffer such as a NumPy scalar is one number, so it also falls through to the old path. I still need to confirm that `points_from_numbers` gives the buffer's n-d shape rather than a flat one. Tests should cover a 2-d NumPy array keeping its shape, array.array, a memoryview, bytes being left alone, and a NumPy scalar.